The quick card check's probe file is trusted even when the reads could mislead or the writes could do harm. With ext4 mounted data=journal, reads come from memory rather than the card. If files already hold data, a write past the card's real end could hit them. The probe should refuse both cases and report why, with the whole device named.

Today the probe header lists three reasons a probe file cannot be made: kProbeNoAllocation, kProbeNoPlaceMap and kProbeNotOnThisSystem. There is no reason for a mount that holds uncached writes in memory first, and none for a file system that already carries user data. With data=journal, a read-back would check memory, not the card, so the verdict means nothing. On a card that lies about its size, a stamped write can wrap onto live files and damage them. I am adding two codes, kProbeNotDirect (-4) and kProbeFilesOnCard (-5), and continuing the negative series rather than reusing kProbeNoPlaceMap. The caller then gets a real reason. It can also point the user at probe->device, which will hold the whole device by the time either code is returned.

On Linux, CreateProbeFile will look up the mount options in /proc/self/mountinfo. It will also walk the mount for any regular file with allocated blocks. Both checks are skipped if the mount cannot be found. Callers probably switch on these codes, so their messages still need a look. Tests should pin the data=journal match and show that an empty file system passes while one file with data fails.